The same facts are worked out in several places. The count of analysed stations is recomputed by hand in the JSON results (once per run and again for the combined document) and in the HTML run table. There are two file-record types with the same three fields. The report-item markup and the "(unnamed station)" label are also written more than once. I want each of these kept in one place, so that the JSON, the HTML pages and the charts cannot drift apart when one copy changes.

Right now resultsDocument(const RunRecord&) loops over run.stations and counts the ones where st.analysed() is true. The multi-run resultsDocument repeats that loop inside its loop over runs. The HTML Page builds the "Stations analysed" row with its own copy of the same loop. A free analysedStations(runs) already does the cross-run sum, but nothing gives a single run's count. I'll add RunRecord::analysedStations() beside reachedStations() and stoppedStations(). Then analysedStations(runs) can sum those per-run counts, and both JSON documents and the HTML row just call it. The multi-run document should use analysedStations(runs) and drop its local accumulator. The total has to stay the same as what the old nested loop produced.

The other duplication is the file type. RunRecord and StationRecord hold OutputFile, but asCalled already takes an OutputRecord and copies name, kind and format into an OutputFile. Those are the same fields, so I'll remove OutputFile and use OutputRecord everywhere. Keeping a separate type only means converting for no reason. Every use needs its type updated: outputs() here, asCalled, the Page link list, listingFile and filesList.

On the HTML side, reportItem is a static member of Page, and reportsList copies its body. I'll make it a free function that both can call. The station-naming helper currently sits in an anonymous namespace in the chart code. I'll move it out and declare it in the header, and stationLabel becomes an escape of it. One thing to watch is that stationName is not escaped, because charts escape their own texts, and the header comment should say so.

Tests should check that stations_analysed is correct both per run and in the multi-run total when some stations are stopped. They should also check that the outputs entries still list file, kind and format only when format is present, and that an empty stationFile still renders as "(unnamed station)".